The appointment book manager's lists are touched by three parties at once: the reminder worker, the auto-response loop that stores replies, and the windows where users add, edit, move, delete and search appointments. Nothing checks today that these can run together without corrupting memory, letting memory and the database drift apart, or sending a reminder twice. I want a test, run on every backend, that drives all three at the same time. Afterwards a restart must load exactly what memory held, and no reminder may go out more often than it should. Under ThreadSanitizer it should expose any race in the manager's locking.

The fixture already starts the interface manager, adds contacts, pins the clock and starts the appointment book, optionally with its worker. The existing tests call CApptBkManager methods from a single thread. The nearest one, TheWorkerSendsAtStartAndLogsItsEnd, only checks that the worker sends at start and logs its exit. In use, though, ProcessReminders runs on the worker thread, StoreResponses runs from the auto-response loop, and AddAppointment, UpdateAppointment, ChangeAppointmentDate, DeleteAppointment, SetSendSubsequentReminder, FindAppointments and PrepareApptBookPrint run from the UI. All of them share the same lists. No test makes them overlap, so a missing or too-narrow lock would go unnoticed.

I won't wait on the real worker. It makes a pass roughly every 10 seconds, which gives far too few interleavings. Instead I'll start a thread that calls ProcessReminders in a loop until a std::atomic<bool> tells it to stop. That is why the file needs <atomic>. A second thread stores 40 replies, spread over five contact numbers, both response values and varying appointment ID lists, and expects 0 from each call. The main thread runs 40 rounds of edits. Each round adds an appointment with a second reminder and two contact recipients on one of three dates, then updates its subject and preferred hour. Every third round moves its date, and every fourth round deletes the previous ID. It also cycles the subsequent-reminder setting through three values, searches, and prepares a print range. Together these cover the write paths and the read paths that walk the lists.

For the end state I join the replies thread, stop the worker and make one last ProcessReminders pass so nothing is left half-processed. I then snapshot GetAllAppointments and the sent texts, and restart the book with StartAppts(). The reload must match the snapshot field for field, which is the "memory and tables in step" claim. I take the sent texts before the restart so that a pass made by the new instance cannot blur the count.

The duplicate-send check needs an honest bound. Each added appointment has two reminders. Moving an appointment makes its reminders pending again, so a moved one may legitimately send again. Rounds where i % 3 == 0 come to Rounds / 3 + 1 of the 40. That gives an upper bound of Rounds * 2 + (Rounds / 3 + 1) * 2. Deletions only lower the real count, so an upper bound is the right shape and not an exact number. Which texts go out depends on the interleaving, so asserting exact contents would make the test flaky.

The edge cases I have to watch are these. The worker may be mid-pass while an appointment is updated, moved or deleted. StoreResponses may name IDs that don't exist yet or were just deleted. The delete of ApptID - 1 in the first round targets an ID below any added one. The test expects 0 from these calls, so I still need to check that the manager really returns 0 for them, and adjust the expectations if not.

The test runs on every backend through the existing instantiation. If ThreadSanitizer or the restart comparison reports a problem, the manager's locking still needs a look and will have to be fixed alongside. The test itself pins three things: concurrent calls all succeed, the reload equals memory, and the sent count stays within the bound.